The provincial half of the tax on excess employee profit sharing plan amounts (form RC359) never reaches line 42800, so a return with an excess EPSP amount understates provincial tax. The mortgage foreclosure and conditional sale repossession figures from Schedule 3 are also read and then dropped, so the T1 never records them. I want the RC359 provincial amount included in line 42800 and both Schedule 3 figures kept on the T1. A person with no RC359 or no Schedule 3 should get zero for these. Net income (line 23300) must come out exactly as it does today.

Line 23300 is computed in two places, CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT. Each sums the deduction lines together with fSplitIncomeDeduction and fDeductionsFromForms. Those two fields are the parts of line 23200 that other forms work out, and they sit inline in both lists. The T1's table of kept fields has no entry for a provincial tax coming from a federal form, and none for the Schedule 3 foreclosure and repossession amounts. The person's steps fetch those Schedule 3 amounts into locals and discard them. RC359's fResultB has nowhere on the T1 to go.

I plan three new T1 fields with entries in kKept: fProvincialSpecialTax, labelled with line 42800, plus fMortgageForeclosure and fConditionalSale. RC359 is handled in step2, but I can't add its provincial result to L428 there. The provincial managers set line 42800 afresh in CalcProvTax_AfterExchData, so an earlier addition would be lost. Instead I store the result in fProvincialSpecialTax when RC359 is handled and add it to L428 right after the managers run, inside the prov() branch. The federal half keeps going to L418 as before. For this to carry any amount, RC359's Calculate01 has to actually fill fResultA and fResultB from the excess; that form needs to change as well.

Edge cases. When there is no RC359, the field must be set to zero, not left alone; otherwise a deleted form would leave a stale amount that still gets added. The same applies to the Schedule 3 fields on the branch without a schedule. When prov() is null, nothing is added to L428, which matches the managers not running at all.

I am also moving the two form-derived deductions in the L233 sums into a private helper, deductionsFromForms(), declared in the header. That way both net-income steps share one definition of what forms contribute, apart from the preparer's own line 23200 entry. The result is unchanged: the same fields are added, and cents() still rounds the total.

Tests should check the following:
- An RC359 excess raises L418 by the federal result and L428 by the provincial result.
- Removing the RC359 brings L428 back to its earlier value.
- The Schedule 3 amounts appear on the T1 and clear when the schedule is removed.
- L233 and L234 are identical to before for a return with a split-income or unused-RRSP deduction.